The tender options page and the general navigator page each draw their own line-width combo icons: a 60×12 transparent pixmap with a black line across it. The two copies are identical and can drift apart. Both pages should show the same line-width icons from one shared source, so the look stays consistent and any later tweak happens in one place.

Right now this page has a file-local LineIcon(width) in its anonymous namespace. It fills a 60×12 QPixmap with transparency, draws a black line from (4,6) to (56,6) with a pen of the given width, and wraps the result in a QIcon. MakeGeneralCard uses it to fill m_lineWidth for widths 1 through kLineWidths, with the icon size set to 60×12. The navigator page has a copy of the same function, and the two differ only in their comment. The chart option-page controls module already provides shared widget helpers such as MakeWell, MakeCheck and PaintSwatch, and it already includes QPixmap. So I'm moving the painter there as chart::LineWidthIcon instead of putting it in some new utility header. That module's source needs QPainter and QIcon. Here I include chart/ui/OptionPageControls.h and drop QPainter and QPixmap, which this file probably no longer uses otherwise. That still needs a check.

The drawing has to stay exactly the same: the same pixmap size, the same line endpoints and the same pen. The setIconSize(QSize(60, 12)) calls stay in each page. The header also needs a declaration of LineWidthIcon in the chart namespace. A test should confirm that both combos still show kLineWidths or LineWidths() entries labelled "1" upward, each with a non-null icon of 60×12.